After an import (for example from Quembra), the company often ends up with journal lines and invoices pointing at subaccounts that don't exist. Their parent accounts and heading subaccounts may be missing too. Today the only fix is a full verification run with corrections, and that also rewrites natures, deletes EUR subaccounts and touches everything else. The import needs a narrower step. Inside its own write transaction, it should create every account and subaccount a verification would report as missing, give them a caller-chosen title where the reference chart has none, change nothing else, and report which ones could not be created.

Right now `Verifier` finds missing codes inside larger checks. `checkJournal` runs the journal query for unknown subaccounts, and `checkVatBooks` runs the LibroIva one for CliProv/VentComp codes, both through `missingSubaccounts`, which calls `CrearCuenta` for each code. `checkChart` and `checkSubaccounts` also call `CrearCuenta` for missing parents, but they correct natures and delete EUR subaccounts as well. `correct` turns off the SQLite progress handler and wraps each fix in its own transaction handling. Every created row gets the fixed `kCreatedTitle`. None of this fits an importer that already holds a write transaction and only wants gaps filled.

I'll add a `completing_` mode and a public `createMissingAccounts(title)`. It forces `corregir_` and `seguir_` on, stores the title in a new `createdTitle_` that `insertAccount` uses instead of `kCreatedTitle`, and reruns only the creation-producing checks. Those are `checkChart`, `checkSubaccounts` and the two missing-subaccount queries, which I'll split out as `journalSubaccounts` and `invoiceSubaccounts` so the journal and VAT checks can keep calling them. In completing mode, `checkChart` and `checkSubaccounts` skip the nature mismatch branch, and the EUR branch `continue`s, so nothing except creation happens. I considered adding a separate creation-only pass. Reusing the checks keeps the rules about which codes count as missing in one place, and the parent logic in `checkSubaccounts` (the x0000 heading subaccount and so on) comes for free.

The transaction is the subtle part. The caller is inside a write transaction, so `correct` must not start its own or touch the progress handler. In completing mode it runs the fix through `inRecordSavepoint` (which the importer already uses per record) and returns Corrected or Failed. A failed creation rolls back only its savepoint, and the outer import keeps going. The error callback can be empty, because the finding is recorded anyway.

A single pass isn't enough. Creating a subaccount can require its account, and `insertAccount` takes the nature from the 4- or 3-digit chart entry, so the order matters. In `missingSubaccounts` under completing mode, I'll create `code.left(3)` and, unless the code already ends in six zeros, the `left(4)+"000000"` heading subaccount before the code itself. Even so, one creation can reveal another gap on the next check. So I'll loop in rounds, clearing `aError_` and `reportedMissing_` each time, and stop when a round creates nothing. Each round only adds rows, so it must end, but I'll cap it at 8 rounds as a guard. To tell creations from failures, I rely on the finding shape: a created code carries its reference, a failed one doesn't. The failures from the last round are what I return. That convention needs checking against `CrearCuenta`'s reporting.

I'll also add a free function `createMissingAccounts(company, title)` that builds a Verifier with a quiet `VerifyProgress` (no output, never cancelled) and `corregir=false`. The member sets `corregir_` itself, so the ACCEDER right isn't a barrier for an import. The header gets the declarations and the new fields. The Quembra importer will call this after its steps, and it already moves the external export out of the transaction and its records into savepoints.

The test should be set up with an EUR subaccount, a 430 subaccount, journal lines naming a subaccount under an existing 600 group without its heading and one under an absent 62/629, plus an unbalanced entry. Then, inside a transaction guard, it should check three things. The missing accounts, headings and subaccounts exist with the given title and the right nature. The EUR subaccount and the existing natures are untouched. A later normal verification still reports the imbalance and the EUR finding.